When a long Replace All is undone, the undo goes in over several turns. If the user starts another Replace All, or Replace and Next, from the find panel before that undo has finished, the new edit lands on a text that is only partly taken back. The text and the undo history then come out wrong. Such a find-panel edit should always start from the fully undone text, so that undoing it afterwards gives back exactly the text from before.

For a long memo, undoing a Replace All is walked in turns. The parked-undo object drives this through LongMemoMoves, and walking() is true while it runs. Nothing from the find panel waits for that walk: replaceAllClicked, replaceAllFrom and replaceAndNextAction read the document and edit it right away. They can therefore fall between two turns of the undo. Keystrokes typed during the walk are already held and put in after it. The panel's buttons are the missing case. Disabling the buttons while walking would frustrate the user. I would rather have a way to finish the running step now: the rest of the undo goes in at once, then whatever waited behind it. I'll add a free function, finishStepsNow(QTextEdit*), next to undoStep in the header. It asks the existing ParkedUndo to finish its run, releasing LongMemoMoves if there is one and otherwise calling finish directly. It does nothing when no run is going.

Each of the three entry points calls it before reading the text. In replaceAllClicked the call must come before the moves->walking() check. Otherwise that check still sees the walk going and picks the at-once path even for a long memo. The test builds a 100000-character memo, replaces beta, and starts Ctrl+Z. It asserts walking(), then replaces alpha with omega. It checks the result against the original text with alpha replaced. A final undo must give back exactly the original text.